The incoming-message queue keeps a fixed set of slots plus a waiting list, and a small compressed chunk can expand into millions of tiny messages. The queue should keep, oldest first, only what a memory bound allows and drop the rest. The receive-path benchmark must keep draining it the way the dispatcher does.

Right now the benchmark drains the queue after each fed read by mimicking the dispatcher's ticks. While `HasMessages()` is true, it walks every slot up to `kInQueueSlots`, calls `TakeInto` on each non-empty one, and then calls `Settle()` so waiting messages move into the freed slots. I am reworking `InQueue` into one oldest-first sequence with a byte limit, where `Put` returns false once the limit would be passed. That leaves no slots to scan and no settle step. The dispatcher tick becomes "take the oldest, up to `kInQueueSlots` per tick, stop early if the handler refuses". So the benchmark should drain with a single take-oldest call in a loop until it reports empty. I keep `DoNotOptimize` on the message so the copy-out still counts.

Because the benchmark drains after every read, it probably never reaches the byte bound, so it still measures the plain receive path. The tests carry the behaviour. A compressed flood of 2,000,000 `x%$` messages must end with `QueuedBytes()` within `kMaxQueuedBytes`, some messages dropped, and queued plus dropped equal to the total. New cases for plain batches following compressed ones check that arrival order still holds.